When a player walks a drop-down menu with the keyboard, speech goes silent on some items. After the first item is read, the next one is skipped, and a bar item that follows a drop-down item is skipped too. A player who relies on speech can land on an item they never hear. Every item the highlight lands on, on the bar or in a drop-down, should be spoken once, in order.

The speech counter decides whether a highlighted menu item is spoken. Its data rows spell out the current rule: with the counter at 2, "B d d d d" gives B1, d2, d4, d5, so d3 is dropped. At program start "d d d" loses d2. In "B d B d d" both B3 and d5 are silent, and after a stop "d B d d" loses d4. The skip probably exists to filter out a duplicate paint of the same highlight. In practice it swallows a real move, and the menu tests confirm this: the Down onto N2 ("Настройки речи...") and onto N8 ("О программе") are the silent steps.

I want every drop-down and bar item that the highlight lands on to be spoken, each after a stop. The duplicate guard should key on the item rather than on an every-other count, so a repaint of the same highlighted item stays quiet. The after-state column stays 0 for rows ending on a drop-down item and 2 for the bar-only row. The rows need to pin down that each event is heard exactly once, including at program start and when a bar item comes straight after a drop-down item. The menu-walk tests need the same update, plus a walk through every menu in both directions.